Failures from the program's shared file writer, when it makes a settings file, copies a database or publishes a new file, reach the user only as the writer's raw reason. They should instead read like the existing messages for disk full, not writable and disk error, naming the file and what went wrong.

Today the header declares userMessage for an Error and for a std::error_code, and fileProblem. Nothing turns a failure from base/OutputFile.h into a sentence for the user. Callers that move to OutputFile, such as SettingsStore::writeDelivered and the database copy code, have only a reason string and, sometimes, an errno. So I am declaring writeFailureMessage(reason, error, file) next to the error_code overload. When error is nonzero, it defers to userMessage with a generic_category code, so disk full and permission problems get the usual wording. When error is 0, it checks whether the folder is writable and falls back to "could not be written: reason".

Along the way, file_too_large gets its own wording built from writeFailureReason(EFBIG) and no longer goes through diskError. Tests should pin down three cases. Error 0 in a read-only folder should give the not-writable text. A nonzero ENOSPC should give the disk-full text. A plain reason should be passed through with the file name in front.